Five test suites (Kilnprint, Tunewright, Vivarrow, Moldplate, Ledgerine) each end their "a stop closes every dialog and then the window" case with the same block of checks and cleanup. That block should live once, in the shared stop-with-prompt-open helper. The checks and the failure messages must stay the same, so the suites cannot drift apart.

Today each AStopClosesEveryDialogAndThenTheWindow test checks stop.stopped and stop.closed itself. It then waits up to 30000 ms with QTest::qWaitFor on a local closedAndFreed lambda. If the window is still alive, it calls CloseDialogsLeftOpen and deletes the window so the next case starts clean. Only the Road being stopped, the ready check passed to Run and the opening lambda differ between suites. I'll move this into a template in the StopWithPromptOpen namespace. It takes the Outcome and a QPointer to the window, so one header serves all the window types.

The local closedAndFreed lambdas probably did more than check for a null pointer. Deferred deletes have to be flushed for the pointer to go null, and QTest::qWaitFor already flushes them while it waits. The helper's predicate still calls sendPostedEvents with DeferredDelete before it tests window.isNull(). I should still look at each suite's lambda in case one checks more than this and would lose something. The header now needs QPointer, QTest and gtest. Each call site keeps its own checks after the wait, such as the file and disc comparisons. The QPointer is passed by reference so the cleanup acts on the caller's window.